Escape over an open dialog only closes it while the keyboard focus sits inside the dialog. If the focused button hides while the dialog works, the focus falls to a field on the page below or to nothing. Escape then does nothing, or it fires the page's own Escape shortcut. Escape should close the top dialog, where its options allow, wherever the focus is in the window.

Today the dialog layer handles Escape in its keyPressEvent, checking for Escape with no modifiers, and it only gets the key while the focus is on it or inside it. Focus can drift without the user moving it: a dialog at work hides its focused button, and the focus drops to a page beneath it or to no widget at all. Keys then go past the dialog layer. I'll have the Navigator install an application-wide event filter that catches both KeyPress and ShortcutOverride. Catching ShortcutOverride matters because an Escape QShortcut on the page below would otherwise fire before the key press arrives. The filter acts only when the event is a dismiss key aimed at a widget in this Navigator's window, the current route is a visible dialog layer, and the target is outside that layer. Keys inside the dialog keep their usual path.

A nested navigator showing its own dialog takes precedence, so the outer filter steps aside for it. The filter still swallows the key when the dialog is not barrier-dismissible, because dismiss() checks that itself, and the page must not see the key either way. To share the logic, the Escape check becomes a public static isDismissKey on the layer, and dismiss() becomes public. The header gains an eventFilter override and a note on this behaviour. The test should cover a focused button that hides, focus on a field of the page below, and no focus at all, plus a dialog that is not dismissible. It should send the key through the window and assert that the page's Escape shortcut never fires.